When the lock's event cannot be created, the lock stops excluding threads. A blocked thread's wait on the missing handle returns at once, so it can take the lock while another thread still owns it. A named lock in that state would also share its block with other processes it can never wake. The process-local block comes from a heap allocation that is never checked. The lock should always guarantee a single owner, even with no event, and stay within its own process in that case. Tests need a way to simulate the missing event.

Today the constructors call CreateEventA and store the result in event_ without checking it, and InitLocal gets its block from calloc without checking that either. In the contended path of Enter, the thread bumps lockCount and sleeps on event_. Leave resets the owner, decrements lockCount, and calls SetEvent when the count is still above zero. If event_ is null, the wait fails at once. The waiter then goes on as though it was signalled and takes a lock that another thread still owns. That breaks the one thing the lock promises. If calloc returns null, every block_ access faults.

The allocation problem has a simple fix. The process-local block can live inside the object as localBlock_, zero-initialised, with block_ pointing at it by default. Nothing can fail to allocate, the destructor no longer frees anything, and the cstdio and cstdlib includes can go. InitLocal only needs to record the event and point block_ at localBlock_. The fallback at the end of InitShared can point block_ there directly.

For the missing event I considered retrying CreateEventA or spinning on the block. Retrying may simply fail again. Pure spinning wastes a processor, and on a single-processor machine it could starve the owner. So a thread with no event polls instead: TryEnter, and if that fails, Sleep(kPollMs) with a 1 ms interval, then try again. This only holds up if every user of the block polls, because a poller never registers in lockCount and nobody will signal it. That is true inside one process, where all users share the one Optex and its null event_. Across processes it is not. Other processes sleep on the named event and expect to be woken through it. So InitShared must refuse the mapping when the event is missing: it closes the mapping handle and falls back to the local block. IsShared then reports false, and the header comment should name the missing event as a second reason.

Leave must also skip SetEvent when event_ is null. Recursion should still work, because Enter calls TryEnter before reaching the polling branch, and TryEnter probably already handles the owner re-entering. I should confirm that in TryEnter rather than assume it. The faulting-thread path through LeaveTo also still needs a look, to check that it behaves with a polling lock. In the header, a WaitsOnEvent accessor lets callers and tests see which mode the lock is in.

Forcing CreateEventA to fail in a test is impractical, so I'll add a static SetEventFailureForTesting that sets a volatile flag with InterlockedExchange. All event handles pass through a Checked helper. While the flag is set, Checked closes the real handle and returns null, so the constructors go through exactly the same path they would take on a genuine failure. Every constructor, local and named, routes its event through InitLocal or InitShared, and so through Checked.

The test should set the flag, build both a local Optex and a named one, and then clear the flag. It should assert that neither waits on an event and that the named one is not shared. Then, for each lock, several threads should hammer a shared counter under it and the final count must come out exact. Any overlap between two owners would lose increments, and that is precisely the failure a null-handle wait used to allow.